The function that maps a drawing buffer layout to a TurboJPEG pixel format, `JpegPixelFormat`, is private to the JPEG loader. Other code that uses the shared JPEG handles, such as compression, cannot reach it and would have to copy it. It should be available next to those handles, with the same results.

Today `JpegPixelFormat` sits beside `EighthScale` and `DecodeInto` in the loader. It tests `LayoutRgba`, `LayoutRgb` and `LayoutBgra` in that order and falls back to TJPF_BGR. I want it declared next to the decompressor and compressor handles, so anyone holding a handle can also choose the format. That header already pulls in turbojpeg.h for the TJPF values. It only needs cstdint for `int64_t`. In the definition I write the flag values 0x20, 0x08 and 0x40 directly, so the handles module does not depend on the drawing layout header. The header comment records both the values and their order. The loader drops its own copy. Its remaining callers need a check that they now see the shared declaration.

The order matters, because a layout with several bits set resolves to the first match. A test should pin each single flag, a mixed case such as 0x20|0x40 giving RGBA, and 0 giving BGR.